Command-line switches for loading data do nothing at present. When the program is started with a CGH matrix, an expression matrix, or an expression-matrix adjustment on the command line, the switches are parsed but no data is loaded, no track is shown, and no adjustment is applied. The expression-matrix switch only copies its column settings. The auto-load option for the gene feature list is also ignored at startup. Users who script the viewer, or who expect their saved preference to be honoured, have to load everything by hand. These switches and the preference should actually take effect.

In RunCommandLine, the CGHMatrix and AdjustExpressionMatrix cases fall through to a bare break. The ExpressionMatrix case copies headerRows, chrColumn, startColumn and stopColumn into ExpData and then stops. Nothing reads the file. In FormShow, the gene feature combo box is set to the default GeneList.cfl path, but Pref_CB_AutoLoad_GeneFeatures is never consulted. There is also a leftover ToolMessage stub that always returns 0. It looks like a placeholder for the old message-based dispatch, and I want to drop it in favour of ordinary connections set up from the constructor, through a ConnectDataCommands step before FormCreate.

For each matrix switch I plan to load the file and then make the track visible. To do that I reuse the view menu toggles instead of duplicating their logic: set POM_CGH_View or POM_GEHM_View unchecked, then call the matching Click handler. The handler probably flips the check and refreshes, so the end state is "shown" whatever the previous state was. For expression data I also reset ExpData.ShowExpressionTrack to 0 before the click, for the same reason. Adjustment becomes its own case. It compares s.adjust against "meannormalisegenes" and "log2transform" and calls HeatmapMeanNormalise or HeatmapLog2 on ExpData. Because of this, switch order matters: an adjustment only makes sense after an expression matrix has been loaded. I need to check how those helpers behave on empty data. Unknown adjust values are silently ignored. The new include of expressionmatrix.h provides the load and heatmap functions.

A test should check several things. An expression-matrix switch loads the file with the given column settings and leaves the track visible. A CGH switch does the same for its own track. Each adjustment keyword transforms the data only once. The gene feature cache loads at FormShow only when the auto-load box is checked.